If the tool is killed while it is writing its setup journal, a partial journal draft file named Set~jnw stays in the folder. Recovery and leftover detection do not account for this draft today. Wanted: on the next start, a torn draft should simply be removed and the Setting folder left untouched. A complete, signed draft should count as a setup leftover, the same way a signed journal does.

The journal seems to be written to a draft file first and then renamed into place, so a crash can leave Set~jnw behind, possibly half-written. Today the recovery test's leftover check only looks at Set~jnl and treats it as a leftover when its content starts with "VelmoPortableJournal". A torn Set~jnw is not covered by any case. The expected behaviour is that recovery deletes a draft cut short to its first 60 bytes, here taken from kJournalOldP1, keeps Setting\a as "old", and shows no message. Whether the recovery code already does this still needs a look. If not, it has to learn to treat the draft as junk when it is torn.

For HasSetLeftovers I want a signed draft to count just like a signed journal. A signed but unrenamed draft may be the only record of an interrupted setup. I'll generalise the test's expectation with a small signedFile lambda applied to both names, instead of copying the find logic. The new case pins down three things: a truncated draft is gone afterwards, the existing entry is kept, and no user message appears. A 60-byte prefix probably still starts with the signature, so the draft counts as a leftover even though it is torn. The implementation should then check that the draft is complete, not just that it has the signature, before acting on it.